A condition-variable wait is opaque to anyone who wants to drive a real thread one step at a time. There is no way to learn when the waiter has released the section and gone to sleep, or when it has been woken but is not yet back in the section. There is also no way to wake a chosen sleeper without a notify, as a spurious wakeup would. A stepped, lesson-style walk-through of a bounded buffer needs all three, and each needs a test.

Today `wait` queues the sleeper, leaves the section, sleeps until its `notify` number is nonzero, then re-enters the section. The only way out of the sleep, short of giving up, is `wakeOldest`, so a spurious wakeup cannot be produced, and wakeup is tied to having a notify number. I want `wait` to take an optional pointer to callbacks, `asleep` and `woken`. `asleep` runs just after `section.leave()`. `woken` runs after the wake and before `section.enter`. Leaving the pointer null keeps every current caller as it is. To let a wake happen without a notify, the sleep predicate has to check a separate `woken` flag instead of `notify != 0`. Setting that flag and `wokenAt` moves into one helper that both `wakeOldest` and a new `wakeWithoutNotify` share. `wakeWithoutNotify` looks up the sleeper by thread id under the mutex, wakes it, erases it from `asleep_`, and returns false if no such thread is asleep. It calls `notify_all` because the waiter it targets may not be the one `notify_one` would reach.

The test should check several things. The `asleep` callback sees the section free, and `sleepers()` reports thread 1. Waking thread 2 fails, and waking thread 1 succeeds. The `woken` callback sees the section still free, and afterwards the waiter holds the section again. The result has `gaveUp` false and `notify` 0. Because the woken thread is removed from the queue, a later `notifyOne` returns an empty `Notified`.